The dialog for a new position accepts any overall width B and height H, so a slip like 99999 mm or 50 mm passes and gets built. For one- and two-sash figures it also accepts sash widths X and Y whose sum differs from B, and B is then silently lost. OK should refuse such input with a warning that names what is wrong, including the values entered, and the dialog should stay open for correction. Sizes within the allowed range and sash widths that add up to B must still be accepted.

Today PositionSizeProblem checks that B and H are above zero and, for figures 1 and 2, that X and Y are above zero. A 99999 mm width or a pair of sashes adding up to less than B goes through. Because the sashes are built X and Y wide, a mismatch with B is dropped without any sign. I'll add a range check for B and H, 100 to 6000 mm, with the bounds as named constants next to the declaration so the message reads them from one place. The construction itself sets no bound, so this is a guard against typing errors. After it comes an equality check of HX + HY against Width for figures 1 and 2. I keep this in PositionSizeProblem rather than in the dialog so that every caller gets it, and the dialog's OK already shows its text and stays open.

HX is a double, so the message has to format fractions the way the fields show them: no trailing zeros and the decimal comma from FormatSettings. I'll add a small Millimetres helper for that. HY and Width are integers and can be passed straight to arg. The range check goes before the sash checks, so a huge B reports the range problem first. Exact equality with a double is acceptable here because the fields hold typed values. A 700.5 + 700 pair should be refused with "700,5" and "1400,5" in the text.

Tests need to cover both edges (100 and 6000 accepted, 99 and 6001 refused), a height under the limit, sashes narrower and wider than B, and the fractional case. In the dialog, typing X then Y must keep the sum equal to B because each field moves the other. Typing X as 1500 in a 1400 window leaves Y at the 1250 that "150" set, so OK then has to show the sum warning and keep the dialog visible. The demo's default stulp falz type also probably wants a two-sash code, with its expectations updated.